Several source files have drifted from the project's formatting style. Trailing comments sit only one space after the code, long declarations wrap earlier than the column limit requires, and trivial functions span several lines. Running the formatter over the tree therefore produces noise in unrelated edits. The files should match the configured style exactly so a formatting check passes and later diffs stay limited to real changes.

In the SileroChunkGraph struct, the shape comments on the LogicalTensor members (input, hidden_in, through probability) are aligned into one column. That column sits only one space past the longest member, "probability;". The style the rest of the tree is moving to probably wants two spaces before a trailing comment, the same as the "}  // namespace" lines elsewhere. So the whole block of comments has to shift right by one column to stay aligned. I am moving every comment together rather than only the probability line, because alignment of consecutive trailing comments is what the formatter enforces.

The comments' text, the member order and the shapes stay untouched, so batch, buffer and graph behave as before. The same pass also covers other files. It joins wrapped signatures that now fit on one line, collapses one-line bodies such as throw_rate, and realigns comments in the Qwen decoder structs. All of this is whitespace only, with no change to logic. No behavioural test is needed. What should be pinned down is that the project still builds and that re-running the formatter on these files reports nothing to change.